When the read behind a master picker fails, for example because the database is gone, a search typed into the picker's box and confirmed with Enter shows the error box and then a second box saying "검색된 자료가 없습니다.", as if the search had simply found nothing. The user should see only the error box, naming Refresh_Sheet and the form, with no empty-search box and no floating notice after it. The list should be left empty. The other list and pick windows that read rows and show them should handle a failed read the same way.

Today MasterPickForm::Refresh_Sheet catches the DbException itself. It calls ShowFormError with "Refresh_Sheet" and the object name, and it keeps a local failed flag so that the floating "no result" notice is skipped. That flag never leaves the function. SearchFromBox then looks only at whether the sheet has rows. After a failure the sheet is empty, so it calls MsgInfo with the empty-search text, and the user gets two boxes for one problem. MasterListForm, DocPickForm and FrmRecv_sel carry the same try/catch, the same busy cursor, the same failed flag and the same notice logic, each written out by hand.

I can fix the picker by keeping the outcome of the last read in a member, m_readFailed, and letting SearchFromBox show the empty-search box only when the read did not fail. The copied blocks are the real source of drift, though. I prefer a shared helper, ShowListRead in list_read.h, that takes the form, the procedure name, a reader and a filler. It runs the reader under a busy cursor, shows the form error on a DbException, hands the rows to the filler, shows the no-result notice only for a real empty result, and returns whether the read succeeded. The four Refresh_Sheet functions then shrink to the read and the fill, and the picker stores the return value. I still need to check that the helper calls the filler with an empty result when the read fails, so the grid is cleared as it is now. The old code filled the grid with no rows after an error, and the test depends on that.

While I am in the picker setup, the search fields move from a callback that fills a FindFieldList to a plain list of entries. The selector then sets itself up from the name and that list, which probably covers the parent name, the items, the default choice and ReadSetting. The test's KeptPick needs the new form. I read its fourth value, true, as the checked default that SelDefFItem(0) used to set. That mapping still needs a look against the entry type.

The test should pin down this sequence. A KeptPick first loads two rows and is shown. A flag then makes its rows callback throw a DbException. The user types a search and presses Return. After that the sheet has zero rows, exactly one box was shown and its text ends with "in procedure Refresh_Sheet of Form FrmKept_sel", and no notice appeared. The flag is reset in SetUp, and the test needs core/database.h for DbException.